The two residual-structure gradient routines each carry their own copy of the code that folds the per-row weights on d log δ into the variance functions' parameters. The copies handle the ident, power and exp kinds in the same way and differ only in variable names. Any later fix or new variance kind has to be made twice, and the two can quietly drift apart. I want one place that computes this part of the gradient, shared by both routines, with results for every variance kind exactly as they are now. This is a cleanup with no change in behaviour.

In residual_gradient and banded_gradient, once the per-row weight vector w is built, each routine walks s.variances. For every row of the subject it reads the function's value at begin plus the row offset. For kIdent it casts the value to a stratum and, when the stratum is positive, adds w to grad[stratum − 1]. For kPower it adds w times log|x| to the first slot. For kExp it adds w times x. After each function the output pointer moves on by f.n_params(). In both routines the output starts at grad + nc. banded_gradient only reaches this code when the structure is scaled, because it returns early otherwise.

The two blocks are identical apart from their variable names. I plan to lift the loop into a file-local helper in the anonymous namespace, next to log_delta. It takes the structure, the subject's first row, the row count, a pointer to the weights and the output pointer. Each caller then passes w.data() and grad + nc. I considered a helper that returns a vector or indexes with its own offset. Mutating through a raw pointer fits better, because both callers already hold a raw grad and the stride by n_params() is easiest to express by moving that pointer. The helper's comment should say that the weights are indexed from the subject's first row and that grad points at the first variance function's parameters, since callers have to honour both.

The edge cases should behave exactly as before. A stratum value of 0 is skipped, the cast to uint32 truncates as it did, and log(fabs(x)) is still taken for power functions, so a zero value still gives −inf. The additions are written as x = x + y, as in the original, and the order of summation is unchanged. That should keep the floating-point results bit-for-bit identical, which matters even with a plain double accumulator, since reordered sums can round differently. In banded_gradient the early return when the structure is not scaled must stay ahead of the call. I still need to check that w is a std::vector in both routines so that w.data() compiles.

Tests should confirm that the gradients from both routines match their previous values across all three variance kinds, including several variance functions together so that the pointer stride is exercised. Strata with value 0 should also be covered. A finite-difference check of log δ against eta for each kind is a useful independent guard.